In the test that checks unreadable image files are refused and nothing is written, the table of bad inputs is laid out awkwardly: it wraps unevenly and splits related cases apart. It should read cleanly, with the two truncated-file cases side by side, while the test itself stays the same.

The `bad` map in RefusesUnreadableFilesAndWritesNothing holds five cases: an empty file, a text file named .png, half of a JPEG, half of a PNG, and a JPEG with bytes 20 through 419 inverted. The initializer puts the two short cases on the first line, then gives each truncated file its own line, and tacks `garbled.jpg` onto the end of the last one. It works, but the wrapping hides the grouping, and a reader has to scan for where the garbled case sits.

I'll regroup the entries: the empty, text and garbled cases on the first line, and both `cut.*` cases together on the second. Because `bad` is a `std::map`, the loop that writes files and the later checks go over it in key order, whatever order the initializer uses. So this only changes layout. The keys are all distinct, so no entry gets dropped by a duplicate. Nothing else in the test needs to change, and no new assertion is needed. The existing expectation still holds: every case is refused and the folder listing stays equal to `before`.